The project's stricter static checks flag the listing writer's two byte copies of string text that deliberately leave out the terminating NUL. The warnings should go away so the checks run clean, while every listing stays byte-for-byte the same.

put_text copies strlen(text) bytes with memcpy and returns the end. put_value writes the instruction at p + 3 and, if anything was written, fills in " / " at p with a three-byte memcpy from a four-byte literal. Both are correct, but a checker that looks for copies of string data without the terminator probably flags them. It cannot know that the listing buffer is never meant to be NUL-terminated. I rule out adding a terminator, because the buffer is built piece by piece and later pieces overwrite it. Silencing the check also seems wrong while other warnings elsewhere are being fixed properly.

So I write the bytes directly. put_text walks text until the NUL, with an explicit cast to unsigned char to avoid a sign-conversion warning. An empty string writes nothing and returns p, as before. put_value sets its three separator characters one at a time. The early return, when put_instruction writes nothing, stays untouched. The strings are short, so the loop costs nothing noticeable. Tests should confirm that existing listings, including values with and without instructions, come out identical.